When a folder has a very large number of entries, the scanner copies all of its staged child nodes into the node arena. For a moment it holds two full copies, which raises peak memory on wide folders. Large blocks should be kept where they already are, without the copy.

Today DirectoryWalker gathers a folder's children in a std::vector. It copies them into the arena with copyBlock, then frees the vector once its capacity grows past a threshold. A wide folder therefore costs twice its node memory at commit, plus the copying time. The staging is moving to a page mapping, TempNodeStaging, so the arena can adopt those pages directly. I add an arena entry point that takes a MappedBytes and a count. Blocks at or below half of nodeChunkCapacity are still copied through copyBlock, so small folders keep packing into shared chunks and the staging keeps its room. Larger blocks become a dedicated chunk through insertDedicated, and nodeCount_ grows by count.

Before handing the mapping over, I trim it to count times sizeof(TempTreeNode), but only when that is smaller than its size. The unused pages past the block's end are then not kept. That needs a shrinking MappedBytes::resize built on mremap. Since the pages may move, I must take the data pointer from insertDedicated's result and not from the staging. After the move the staging is empty. The test should alternate small, wide and small counts. It should check that the wide block's address equals the staged one and the small ones' do not, that the values survive, that the staging is emptied each time, and that the total node count is right.